The sweep benchmarks measure the live capture only in pieces. There is the check and fold, the trace build, and, elsewhere, the frame decode. Each piece is set against a hand-written "floor" loop that has to be kept in step with the real code. No figure shows what one sweep of a running capture costs the user in processor time from start to end. The update figure also pauses the timer on every iteration to copy its input. I want one benchmark of a whole live sweep, decode through visible trace, alongside each part alone, and the floor comparisons dropped.

Right now `BM_LiveSweepUpdate` copies a fresh sweep inside `PauseTiming`/`ResumeTiming` on every iteration and moves it into `take_live_sweep`. `BM_LiveSweepUpdate_floor` sets that against a loop that reads the sweep and the frequencies, adds into four trace arrays and writes floats. `BM_TracePoints` and `BM_TracePointsInto` run over modes 0, 1, 2 and 4 through `trace_args`. Each has a `_floor` twin built on `trace_floor`: a plain ring average for mode 0, an XOR read of sixteen level arrays for mode 1, and a copy for the holds. The decode benchmarks in the other bench file have floors of the same kind. None of this answers the question a user has: how much processor time each sweep of a live capture takes.

The floors are the first thing I want gone. They are guesses at the least traffic an operation needs, and each one duplicates a piece of the live record's layout: floats per entry, four traces, the ring order. Whenever that layout changes, the floor either drifts out of step or has to be rewritten. The pause and resume around the copy is a problem too. Pausing the timer on every iteration costs enough to distort a per-sweep figure at the usual size. The copy was only there because the sweep was moved in. If `take_live_sweep` reads the sweep by reference instead of taking ownership, the copy and the pause can both go. The update-alone benchmark then passes the same const sweep each time.

The new `BM_LiveSweep` does what the worker does for one sweep. It decodes a real frame with `decode_scanraw_into` into the buffer left from the sweep before. It calls `take_live_sweep` on a history made by `make_live_shared` and `reset_live_shared`. It then builds the visible trace with `trace_points_into` into a kept buffer under `with_lock`. The frame comes from a small `frame_of`: an opening brace, then for each point an `x` and a little-endian 16-bit raw level (2000 plus a spread below 3000), then a closing brace. It is decoded with a zero offset of 128 on the firmware axis, against a 240 to 800 MHz request with repeat 1.

Before timing starts, I run `HISTORY_CAPACITY` sweeps so the history is full and average 16 has all its entries. The figure should be the steady state, not the filling of the ring. Every iteration decodes the same frame, so the frequencies never differ and the record is not reset partway through. If decode fails or the sweep is rejected, the iteration calls `SkipWithError`. That way a broken frame builder cannot pass for a fast sweep.

The arguments become `sweep_args`, with modes 0, 1 and 2 at `USUAL_SWEEP` and `LARGEST_SWEEP`. I drop min hold, probably because it costs the same as max hold, and it keeps the matrix smaller. The trace-alone benchmarks switch to the same arguments, so the whole sweep and its parts line up row for row. The labels still come from `trace_mode_label`, and the points rate still comes from `count_points`. The include of `<algorithm>` was only used by the floor's copy and goes. `instrument/scanraw.hpp` comes in for the decoder. The header comment now says that processor time is the figure to read.

In the other files, the decode floors come out of the decode bench, and its header comment stops promising them. The single-record decoder `decode_scanraw_sample` leaves the public header. So its tests either go, or move to whole-frame decoding with `decode_scanraw`, with the invalid-request cases run on both axes. The test file keeps a local `record_alone` to check the arithmetic point by point. The now-unused private helpers of `LiveShared`, `append`, `keep_frequencies` and the `apply_sweep` friend, are probably dead once the fold is reworked, and need a look. The main thing the new benchmark must be shown to do is never hit the skip path at either size.